When an extraction merges into a folder where the user's files already sit, a file it replaces first leaves its name and only afterwards does the new one arrive. If the extraction is killed in between, or a second extraction of the same archive runs beside it, the name can be empty. The old file survives only in the extraction's leftover folder until some later run puts it back. The user should find a file of theirs at every name at every moment, either the old one or the new one, even when one of two side-by-side extractions is killed partway.

Today a replaced file is set aside into the extraction's "o" folder and the new file is moved in afterwards. The guarantee is therefore only "whole somewhere": at its name, or in the aside folder for a later extraction to restore. The merge test in the zip tests even collects every regular file under the output to find the old bytes. I want the stronger promise: the name holds the old file or the new one throughout. That means the old file keeps a second name in "o" and the new one is renamed over it in one step, never a moment where the name is missing. Where no second name can be made, it still falls back to setting aside. HoldsSetAside has to stop counting a spare second name whose file still has more than one link. That is the library side. In this file my job is to make the race tests demand the stronger promise and to make sure they cannot themselves cause a loss.

That second point is a flaw in EverySetAsideFileComesBack. Its racer plants a symlink at "a.xml", then checks with fstatat that the name is a link owned by the effective user before calling unlinkat. That check and the removal are two steps, and the name can change between them. The racer could then remove the user's real file and blame the extraction. No look-before-removal can fix that. So I make the racer remove the link only when the kernel itself keeps the user's file from it: when the case is not c.othersFolder and levyra_test::CanPlayOtherUser() holds, probably meaning a sticky folder and a racer running as a different user. Everywhere else the link just stays until the user's next write replaces it. The comment should say this plainly.

Next, a new test for the case that motivated the work: two extractions of one archive into one target inside shared(), for kCases[0], with one of them killed at a varying moment. The archive holds eight top-level files plus "sub/g.xml", so the killed run may be in the middle of a subfolder. Each round writes fresh old contents tagged with the round number. It then starts a Racer, constructed with false, that runs UnzipTo over and over until killed, so the kill can land anywhere. It also starts a plain thread running one UnzipTo beside it. After a random sleep under 3000 microseconds it resets the optional holding the Racer, which probably kills it, and joins the thread.

After each round, every name must satisfy OursHolding with either the round's old bytes or kNew plus the name. It must be an assertion, so the first hole stops the test with the round and name. The random engine is seeded with 7 so runs repeat. The loop stops at 150 rounds or at half of kBound, whichever comes first. I count how many side-by-side extractions landed and print it rather than asserting on it, since a clash with the killed one may legitimately make UnzipTo fail. This needs the optional, random and thread headers.

The zip merge test should also drop its search of the whole output and instead check that each replaced name reads old or new.